Every commit starts a thread to write and sync snapshot.tmp next to the journal append, even when the document is only a few hundred bytes. On a busy machine, starting and waking that thread costs more than writing and syncing a small snapshot would, so small commits get slower for nothing. Small documents should stage their snapshot on the committing thread, after the journal line. Large documents should keep the overlap. The commit guarantees must hold either way: the snapshot is never newer than the journal, and fault handling behaves the same for both sizes.

Today the SnapshotStager constructor always tries to spawn a thread. That thread writes and syncs snapshot.tmp while commitState writes and syncs the journal line. Only the rename waits for the line to be durable. The overlap is worth having when the snapshot write is long. For the small documents most commits produce, the thread start and wake-up dominate, and on a loaded machine the thread may not even be scheduled before the journal sync finishes.

I'll add a size threshold, kConcurrentSnapshotBytes at 65536. The stager returns early from its constructor, without starting the thread, when the document is smaller than that. The staging then happens on the committing thread after the journal line. The constructor already handles a failed std::thread start by staying without a thread, so the inline path should already exist. I still need to confirm it does the same write, sync and rename ordering, and that it reports errors the same way as the threaded path. I'm not adding a separate code path because one gate inside the stager is enough. The file header comment also needs to say that small documents are staged after the journal rather than beside it.

The comparison is strict less-than, so a document of exactly 64 KiB takes the thread. The tests don't need to probe that edge precisely. What they need is one document clearly below the threshold and one clearly above it.

This matters for the fault tests. The three parameterized fault suites are CommitAppendFault, CommitSnapshotFault and CommitFreshJournalFault. They build a StoreFixture with a tiny state, so after this change they would exercise only the inline path and the threaded path would lose its coverage. I'll wrap each suite body in a loop over two sizes: 0, meaning leave the fixture's small document alone, and 128 * 1024, which is safely above 64 KiB. Each pass gets a fresh fixture and a SCOPED_TRACE naming the size class, so a failure says which path broke. The loop means a fatal assertion ends the whole test rather than just that size class. I accept that in exchange for not doubling the parameter lists.

To build the large document I'll reuse padDocumentTo. It clears the receipts, appends one receipt, measures the document at the next snapshot version, and sets the receipt's key to the bytes still missing, so the document is exactly the requested size. It is currently defined further down, after AFreshJournalHoldsOnlyTheCommitsLine, so I'll move it up next to documentOf so the fault tests can call it. Padding happens before the first commit, so the version arithmetic in the tests still holds. The expected snapshot and journal contents are computed through documentOf against the padded state, so those expectations carry over unchanged.

Every assertion must pass for both sizes. For an append fault, durability is latched as lost, the snapshot stays at version 1, later commits return DurabilityUnavailable, and the old journal prefix survives. For a snapshot fault, the commit still succeeds at version 2 with the old snapshot kept, and the next commit catches the snapshot up to version 3. For a fresh-journal fault, both files stay as they were, except after a failed directory sync, where the renamed single-line journal remains. These checks apply to both staging paths because the ordering guarantee is the point.